If someone presses Stop server and then Start server before the periodic timer tick runs, for example while a long tick is still working, the stop is lost. The timer only sees that the server is running, so the old server object and the supervised programs are not torn down and restarted. With AutoRestart off, the stopped program never comes back. A Stop followed by a Start should always give a full stop and then a fresh start.

Today MainFormProcessTimerTimer decides what to do from `running` alone. If `running` is false, it calls CreatePortValueEditor and StopServerObjects. If there is no server object, it builds one. BtnStopServerClick sets `running` to false. When a Start click lands before the next tick, `running` is true again, so the tick never enters the stop branch. The server object stays, its table is never released, and nothing rebuilds things. The test expects Running() to be empty right after the two clicks, so the supervised program has apparently already ended by then. With AutoRestart=0, no new program starts.

I'll add a flag on TMainForm, `serverStopOwed`. BtnStopServerClick sets it next to `running = false`, and StopServerObjects clears it on entry. The tick then takes the stop branch when `!running || serverStopOwed`. That tick takes the server down, and the next tick sees `running` with no server and builds it again. I want a flag rather than making the Start click stop things itself. The click handlers only record intent, and all teardown stays inside the tick under its try block. Clearing the flag inside StopServerObjects, not in the tick branch, means any path that stops the objects settles the debt. The stop branch also runs CreatePortValueEditor; I still need to check that calling it twice in a row is harmless.

The test should pin this down. After Stop and Start it asserts `running` is true and nothing is running. The first tick should leave `server` null and the server table gone. The second tick should rebuild the table, report a new pid, show status "Running", and leave exactly one running process. The log should show two Exec: lines, each followed by the program path.